TVornBurner keeps compilation state and image-layout state inside its own members, and StreamEx sits under the write directory even though image code uses it too. Compilation and image handling should live in their own parts of the engine. The engine's outside behaviour must not change, including dropping earlier notes when an image file is burned.

Right now BurnImageFile clears `EntryNotes` and `FNoted` directly on the burner before it starts. It does this so that notes from an earlier compilation are not reported against an image file that has nothing to do with them. Those members belong to the compilation, though, and I am moving the compilation's state into its own object the burner owns. The image side is moving the same way, holding the header stream, the layout and the VIDEO_TS lookup. So the burner should ask the compilation to forget its notes rather than reach into its containers. Otherwise the burner would still depend on how the notes are stored. Both the entry list and the noted set have to be cleared together, and that pairing belongs with the compilation.

Other code follows from the move. Callers in the form and the command-line runner read `EntryNotes` through an accessor now. The cache start takes `HeaderStream` and `FileTable` through the new members, and the write loop reads `StartLBA` from the layout. StreamEx moves out of the write directory into the engine directory, so every include of it has to change, the tests' includes too. A test should check that burning an image file after a compilation that left notes reports no notes.